When Settings.xml is damaged by a single byte that is not valid UTF-8, loading it fails, but the user has to be able to find and fix that byte. The error should say the input is not proper UTF-8 and give the line and column of that byte, counted from 1. This should hold wherever the byte sits: in a start tag's name, in an element's value, or in an end tag's name. The location matters because the user's only remedy is to open the file and repair it by hand.

LoadDESettingsFile reads Settings.xml through the XML DOM layer and throws a std::exception when the document cannot be parsed. I still need to check what that exception says for an invalid byte. My guess is that the position is reported unevenly. A bad byte in a tag name is probably caught while the name is being read, so its position is exact. A bad byte inside character data may only be caught when the text is decoded, and then the reported position can drift to where the text node starts or ends. I have to confirm that in the loader and the DOM wrapper before I fix anything.

I want one rule the user can rely on. The message keeps the "Input is not proper UTF-8" wording and adds " (line @ column): " with 1-based numbers that point at the offending byte itself. I will not print a byte offset or the damaged text, because a line and column are what a person can find in an editor.

For the test, I save a settings file with SaveDESettingsFile, read it back and split it into lines. I first assert that line 5 is exactly "    <UserGroup>Velmor County</UserGroup>". If the saved layout ever changes, the test then fails at that check rather than with confusing column numbers. For each case I insert 0xFF at index 9 (inside the start tag's name), 18 (inside the value) or 33 (inside the end tag's name), rewrite the file with truncation, and expect columns 10, 19 and 34 on line 5. Each case runs under SCOPED_TRACE so a failure names its position. A load that does not throw is recorded with ADD_FAILURE.

I turn the caught exception into text with ExceptionSimpleFormat, which means including qvExceptionsUtil.h. That way the test checks the same text the user sees, including any nested causes, and not just what() of the outer exception. The test checks for the UTF-8 phrase and the position as substrings, so it does not depend on how the settings loader words its surrounding message.